When an Excel load in the grid runs out of memory, for example on a worksheet whose used range is very large, the failure surfaces as a bare low-level allocation error. It does not say which file was being loaded, and it does not look like the errors the other grid loaders raise. The XLS load should report running out of memory the same way the other file loads do: as a grid error that names the file. The existing messages, such as a missing worksheet or an incorrect XLS file, must still come through unchanged.

Today LoadXLS starts the spreadsheet server under an HourGlass and opens the workbook. It finds the sheet by name or takes the active one, and decodes the used range. It fetches the values before sizing the grid, so a block the server cannot hand over fails while the grid still has its old size. It then sizes the grid, shifts the data past the fixed rows and columns when those are not part of the saved data, loads the cells and closes the workbook. On an Exception it releases the server, restores the cursor, fires the cells-changed notification while swallowing any failure of it, and rethrows. On success it does the same release and notification.

The gap is that the catch only takes Exception. Memory can run out in many places on a big sheet: the Variant block of values, the strings built in LoadWorkbookBlock, and the grid growth in SetColCount and SetRowCount. Such a failure is probably a standard allocation failure rather than an Exception. It skips the handler entirely and reaches the caller with no mention of Filename. The other loaders (LoadFromXML, LoadFromFixed and LoadFromFileStream) have the same exposure. They are getting the same treatment, so I want one shared place that turns an out-of-memory failure during a load into the grid's own error about the file.

So I wrap the whole existing body in gridfile::LoadWithinMemory, with gridfile::LoadSubject(Filename) naming what is being loaded. I am deliberately not adding a second catch clause inside LoadXLS for allocation failures. Doing that in every loader would repeat the same translation and wording in four files, and they would drift apart. Wrapping the entire body, rather than only the sizing calls, matters too: the value fetch and the cell loading allocate just as much as the grid growth does.

The body goes inside the lambda unchanged, HourGlass and ServerInstance included. Their destructors then run before the wrapper sees the failure, so the cursor is back and the server released by the time the error is turned into a report. The inner catch still handles Exception exactly as before, and its rethrow leaves the lambda as the same Exception. The wrapper must therefore pass ordinary exceptions through untouched, so that "Excel worksheet ... not found" and "Incorrect XLS file" reach callers as they do now. I still need to check that LoadWithinMemory really does that.

One edge case remains. An allocation failure still bypasses the inner handler, so the cells-changed notification does not run on that path, just as today. The grid may already have been resized when memory ran out. I leave that behaviour as it is here rather than widen the inner catch. The lambda captures by reference, which is fine because it runs synchronously inside the call. The new include of the span header is all this file needs besides that.

A test should force an allocation failure during an XLS load, for instance while sizing or filling the grid. It should check that the caller gets the grid's error naming the file, not a raw allocation failure, and that the server is released afterwards. Further tests should confirm that a missing worksheet still raises the same message, and that the single-cell failure still reports "Incorrect XLS file". A normal load should fire DoCellsChanged and CellsChangedHook once over the whole grid. The same out-of-memory test applies to the XML, fixed-width and stream loaders, so all four report alike.